When the company books run on a PostgreSQL server, searches and matches on user-typed names such as account titles, people, items and operator names become case-sensitive, which the file engine never was. A name typed in a different Latin case then no longer finds its row or catches a duplicate. These comparisons should ignore case on every engine.

Today the schema header exposes column lookups such as columnAsDeclared and the declared text width, but nothing says which columns hold words the user types. So the PostgreSQL dialect's rewrite cannot tell a "c = ?" on a name from one on a code, and it leaves every comparison case-sensitive. I am marking those columns Caseless in their declarations and adding a schema function, caselessColumns, that returns their lower-cased names as a QSet. The rewrite can then pass that set to a comparison rewriter. Keying on the name alone, and not on table and column, works because a statement's bare column name carries no table. That holds only if a name means the same column kind wherever it is declared, which the header comment states as a rule for declarations to keep. One case needs care: MenuList also declares a Name column, so I still need to check that its Name is treated the same way as the people table's caseless Name.

The set should be built once and held, since every statement the server runs consults it. The server needs matching lower(...) indexes, which makes index creation depend on the dialect. A migration step adds those indexes to existing books. The existing index tests need the dialect argument too. Tests should check that the set contains, for example, "AccOnvan" in lower case as "acconvan". They should also check that a non-caseless column such as Accno stays out of it.